The command dispatcher still rejects "cancelarnfe", "inutilizarnfe" and "cancelarinutilizarnfe" with "Método não implementado nesta versão". The ERP cannot cancel an authorized NF-e, void a number range, or run the combined cancel-or-void request. It has to go through SEFAZ by hand, and the queue rows stay stuck. These three methods should do the real work through the engine, the database and the operator screens, as consultation and sending already do. "enviardpecnfe", "enviarepecnfe" and "criararquivofsda" remain unimplemented for now and keep their current message.

Today ExecutarComando lower-cases the method name and dispatches "consultarnfe", "criarenviarnfe", "contingencianfe" and "buscarprotocolonfe" to handlers in the interno namespace. "cancelarnfe" and "inutilizarnfe" share a branch that throws a runtime_error saying the method is not implemented. "cancelarinutilizarnfe" is grouped with the DPEC/EPEC/FSDA names in the same kind of throw. I want to give each of the three its own handler: CancelarNFe, InutilizarNFe and CancelarInutilizarNFe, taking the Execucao like the others. I will declare them in the interno header next to ConsultarNFe. The DPEC, EPEC and FSDA names keep throwing exactly as before, so their branch shrinks to those three.

The new handlers need pieces that now live only inside this file or inside ConsultarNFe. Execucao only exposes the Criacao and Contingencia memos. Cancellation and voiding report to their own screens, so I will add Cancelamento and Inutilizacao accessors returning ctx.logs.memos.mCancelamento and mInutilizacao.

The text classification also needs sharing. MinusculasPt is a file-static helper behind Rejeicao and Duplicidade, and it folds "Ç", "Ã" and the other accented capitals by hand because byte-wise lower-casing misses them. A cancellation or voiding handler will probably want to match SEFAZ reasons the same way. So I will move MinusculasPt into interno and declare it in the header, and Rejeicao and Duplicidade will call it qualified. Its behaviour does not change.

The bigger shared piece is the consultation with the digest check off. ConsultarNFe now turns Geral.ValidarDigest off, applies the configuration and executes the consultation. It restores the flag in a catch-and-rethrow plus a second assignment on the normal path. Cancelling almost certainly has to consult the key first to learn whether it is authorized or already cancelled. The voiding path in the send queue now says the dispatcher consults the earlier key first. Copying that try/catch into each handler invites one copy forgetting the restore. I will extract it into Execucao::ConsultarSemDigest instead. It turns the flag off, sets up a small destructor-based guard that turns it back on, applies the configuration, and returns the bool from WebServices.Consulta.Executar.

The guard is created before AplicarConfiguracoes, so a throw from applying or from executing still restores the flag, as today. Like the present code, it does not reapply the configuration after restoring; I keep that the same. ConsultarNFe then calls it and ignores the result, as it ignored Executar's before. It reads Protocolo and the rest from the same consultation object, so its output is unchanged.

Beyond this file, the queue side is being reshaped so the voiding data check and refusal can be shared with the dispatcher; that lives in the queue's inutilizacao module. The dispatcher test scenario moves to a shared header so new cancellation and voiding tests can reuse it. The handlers' bodies still need writing and a look against the engine's event API.

For tests I want the following pinned down. Each of the three method names reaches its handler instead of the "não implementado" message. "enviardpecnfe", "enviarepecnfe" and "criararquivofsda" still produce that message. ValidarDigest is back to true after ConsultarSemDigest both when the simulator answers and when it fails or times out. ConsultarNFe's response text is unchanged. MinusculasPt, now reachable, folds an upper-case "REJEIÇÃO" so that Rejeicao recognises it.